Each test fixture that runs the linkward program builds its own throwaway environment by hand. It redirects APPDATA, USERNAME, LINKWARD_REGISTRY, XDG_RUNTIME_DIR and sometimes XDG_STATE_HOME or XDG_CONFIG_HOME, makes the folders, and invents a user name. The handover, instance, setup and channel suites each do this a little differently, and some leave locations pointing at the real user's. I want every test confined to its own temporary folder for everything the program looks up through the environment, set up the same way everywhere, so tests cannot touch each other or a real instance.

Today the Handover fixture holds a TempDir plus five ScopedEnv members. It points APPDATA at a "data" subfolder it creates itself, USERNAME at "handover" plus the process id, LINKWARD_REGISTRY at a registry.json, XDG_RUNTIME_DIR at the temp root, and LW_RECORDER_OUT at recorder.txt. It never redirects XDG_STATE_HOME, so UndeliveredLinkIsSaidAndFails has to do that itself. That test creates the state folder and writes an empty "linkward" file into it, so the channel folder is blocked once XDG_RUNTIME_DIR is unset. The Instance, Setup and Channel fixtures each repeat a slightly different version of this, and Setup and Channel keep static counters so that user names stay unique within one process.

The cause is plain duplication. No single place knows the full set of variables the program reads. Each suite covers the subset it happened to need, so the gaps differ from suite to suite. I'll write one sandbox type in the test support code. It owns the temp folder, sets every environment-derived location inside it, and picks a user name unique to the process and the instance. It exposes helpers for the paths tests need: path(), write(), app_data(), data_dir(), data_file(), runtime_dir() and user(). I considered simply adding the missing ScopedEnv members to each fixture, but that keeps four copies drifting apart.

LW_RECORDER_OUT stays a per-fixture ScopedEnv. Only the suites that launch the recording browser need it, and it names a file rather than a location the program owns. In Handover, data_ becomes a default member initializer from dir_.app_data(). That is only correct because dir_ is declared before data_, so I need to keep that order. The constructor shrinks to the recorder alone. In UndeliveredLinkIsSaidAndFails, the manual XDG_STATE_HOME and mkdir go away in favour of dir_.write("state/linkward"). That relies on two things: the sandbox probably pointing XDG_STATE_HOME at its "state" subfolder, and write creating missing parent folders. I'll make both true and keep the test's own unsetting of XDG_RUNTIME_DIR.

A few edge cases matter. Handover used the temp root as the runtime folder, while Channel and Instance used a "run" subfolder. The OtherUser tests chmod both dir_.str() and dir_.path("run"), so the sandbox should use "run". Instance also gave that folder owner-only permissions, which the sandbox should probably keep. FrontHandsOverWhatNeedsIcuAsGiven copies executables into the sandbox root under names like "linkward" and a non-ASCII shell name. Those must not collide with the sandbox's own subfolders. The socket path in Instance is built from runtime_dir() and user(), so user() must return exactly what USERNAME was set to.

Beyond this file, the other fixtures switch to the sandbox in the same way. Instance will create data_dir() itself and use data_file() for config and history. Setup writes "{}" to registry.json through the sandbox. Channel drops its constructor entirely. Every other dir_.file call turns into dir_.path or a sandbox helper, and the TempDir using-declarations go. I should also check that nothing else in the tests still depends on the old "handover", "setup" or "lwtest" user-name prefixes.

The existing tests are what should pin this down. The Handover tests must still see a handed-over link reach the recorder with the expected argv. A blocked state folder must still produce one line of error and exit code 1. The front program without the whole program beside it must still end with 101. It would also help to check that two sandboxes alive at once get different user names and runtime folders, and that write creates nested folders.